The tracker tool, with its module writers, song parser, synthesizer, tests and the small converter program, does not follow the conventions the rest of the project uses. Its headers are included by bare file name and only resolve from inside the tool's own directory. Everything sits in a nested `rodi::tracker` namespace. Functions use snake_case where the project uses PascalCase. The code should read and build like the rest of the repository: project-rooted include paths, a plain `tracker` namespace, and PascalCase function names. The behaviour and the output bytes of the MOD and XM writers must not change.

This test file exercises the MOD and XM writers. It includes `mod_writer.h` and `xm_writer.h` by bare name and pulls in `rodi::tracker` with a using-directive. It calls `xm_pack_pattern`, `xm_delta_encode` and `write_mod`, and it defines its own helpers `looped_sample` and `tiny` in an anonymous namespace. The bare includes only resolve if the tool's directory is on the include path. The `rodi::` prefix and the snake_case names are out of step with how the rest of the project is written. That mismatch is the whole motivation: nothing here is functionally broken.

The public headers are the source of truth, so I start there. The XM writer header declares `WriteXm`, `XmPackPattern` and `XmDeltaEncode` inside `namespace tracker`. The MOD writer header declares `WriteMod` and `ModPeriod`. Both now include `tools/tracker/module.h`. The song builder gets the same treatment internally: `Fail`, `ParseEnvelope`, `Checked` and `BuildInstrument`, plus `Params::Get`, `Set` and `Unused`. The converter's `main` and the tunes test switch to `ParseSong`, `BuildModule`, `ParseCell` and `Synthesize`.

Once that is settled, this file needs mechanical updates. The includes become `tools/tracker/mod_writer.h` and `tools/tracker/xm_writer.h`. The using-directive becomes `using namespace tracker`. The calls become `XmPackPattern`, `XmDeltaEncode` and `WriteMod`. I rename the local helpers to `LoopedSample` and `Tiny` so the test matches the style it now uses. `be16` is a small byte reader, and I leave it as it is.

I considered keeping the old names as inline aliases or a namespace alias so callers could migrate gradually. I decided against it. Every caller is inside this tool and its tests, so a clean rename keeps one spelling and avoids shims that would linger. Likewise, adding the tool directory to the include path would make the bare includes work, but it would keep the layout inconsistent and risk header name collisions with other directories.

The edge cases are mostly about catching everything. Anything I miss, such as another snake_case call, a `rodi::tracker::` qualification, or a bare include in a source file, will surface as a compile or link error, so a full build is the check. Identifiers that aren't functions, like `Format::Mod`, `kKeyOff`, `Cell`, `Pattern`, `Instrument`, and data members such as `loopStart` and `relativeNote`, are already in the target style and stay untouched. The build files need a look so that the project root is on the include path for these targets.

No test semantics change. The expected byte vectors for XM cell packing, for 8- and 16-bit delta encoding with wrap-around, and for the MOD header, sample and cell layout stay exactly as they are. That is the point: they pin the writers' output across the rename. If every case still passes with unchanged expectations, the rename has not altered any encoding, and neither the converter nor the tune tests should behave differently.